When a game disposes of dragged cards itself (a pile view with ManualDrop set), the cards can be lost. If the player releases them outside every window, or over a view that accepted the drag but has no drop handler, the cards are neither given back to the source pile nor placed anywhere. After any drag, the source's DragPile also keeps references to cards it no longer holds. A drag that no handler completes should put the cards back in place and order. Once a drag has ended, the drag pile should hold nothing, so no stale card reference outlives the move.

Right now TCardPileView::DoEndDrag gives the cards back only when the drag was cancelled, or when DropTarget is null or the view itself. For a ManualDrop view, DropTarget is the last view that accepted during the move. So if the player hovers over an accepting view, then drags out of every window or onto a view with no OnDragDrop, DropTarget is still set. The cards then take the "dropped" path even though nobody took them. They vanish from the column and sit only in DragPile. The DragPile is also never emptied, and the tests currently assert this: the refused-drop test expects before.mid(2) to remain, and the manual-drop test expects before.mid(3) to remain.

My fix lives in DoEndDrag. If ManualDrop is set and !DropHandled(), I clear DropTarget so the existing give-back branch runs. I am fixing this in the view rather than asking each game to detect the case, because the view is the only place that knows whether a handler ran. After the base TGraphicControl::DoEndDrag returns, OnEndDrag has already fired, so I empty DragPile with Empty(false). That keeps the cards readable inside the handlers, where the game books the move, but nothing survives past the drag. Passing false avoids freeing the cards, which now belong to their destination pile.

On the test side, the refused-drop test should assert that the DragPile is empty. The manual-drop test should capture the DragPile from inside OnDragDrop and OnEndDrag and expect the last card in both, since the game still needs it then. A new data-driven test covers two cases: release outside every window, and release over an accepting view that has no drop handler. In both, the column should hold all its cards in order, the DragPile should be empty, the column should stay visible, and the end log should read "none".

Games that relied on the leftover DragPile after the drag will need a look, probably the game windows that book manual drops. The new Klondike window tests, including the one that releases over the table, should exercise this path.